Text paragraph spacing is stored on the layout document as though points and layout units were the same thing. As a result, line spacing and space before or after a paragraph come out at the wrong size once layout units differ from points. Spacing should be set and read back in points, and render at the right size in the layout.

Right now SetParagraphSpacing writes the point value directly into the block format's topMargin, bottomMargin and lineHeight. GetParagraphSpacing reads those raw margins back. Since the layout scales its units and is tied to a device with its own resolution, the values on the document are not points. So the fix is to keep points as the canonical unit: convert an existing block format to point scale before editing it, then convert it to layout units with textruns::inLayoutUnits when writing it back. Reading goes through PWParagraphStyle::fromBlockFormat. The lineHeight derived from LineSpacing is moved into that conversion, so applyLayoutExtras and SetParagraphSpacing compute it the same way. PWAttributedString::fromDocument also has to emit point-scale formats.

In this test, the spacing-before check should stop asserting the raw topMargin. That margin is now in layout units. The test should assert that the style read back through fromBlockFormat gives 4.0 points, while LineSpacing and alignment stay as they are, across all three blocks.